If I load a font file with "Laden" in the font window and then close the window with "Abbrechen", the credits rightly keep their previous fonts. The session still switches its current font file to the one I just loaded, though. Later saves, the modified state and the last-font-file history then point at a file whose fonts are not in use. Cancelling should leave the credits' font file exactly as it was before the window opened.

Right now connectSession wires FontSettingsWindow::fontFileUsed straight to FontFileCommands::fontFileUsed for the whole life of the window. Every load or save made inside the font window therefore records that file as the session's font file at once, before anyone knows whether the window ends with "OK" or "Abbrechen". editFonts gives the window the session's fonts, runs exec, and then copies the window's fonts back. Cancel puts the window's fonts back to the ones it was opened with, so after a cancelled load the fonts are the old ones but the file name is the new one.

I'll drop the permanent connection and handle it inside editFonts instead. While exec runs I connect to fontFileUsed, keeping only the last file name and its fonts in an optional pair, and I disconnect right after. Then I pass that file on to fontFileUsed only if its fonts equal the fonts that were actually kept. Comparing fonts works whichever way the window is closed, and it means I don't need to know which button was pressed. It also covers the case where the fonts were edited after the load, so they no longer match the file. A small cost is that after cancelling, a file whose fonts happen to equal the original fonts still counts as used, and that seems fine. The test opens credits that use a first font file, loads a second file in the window, and cancels. It checks that the fonts, fontFileName and fontsModified are unchanged and that no errors appear.